The menu description still depends on the old all-in-one Model and stores each item's target screen as a bare int, with 0 meaning "none". The shell now keeps college data and the operator's session state apart, so the menu queries should work from both. Item screens should also carry a real screen identifier rather than a loose number.

Today this header includes shell/model.h, and MenuItemChecked, MenuItemAvailable and MenuItemText each take a single const Model&. MenuItem::screen is an int, with 0 standing for "no screen". The surrounding code is moving away from Model. MainWindow is now built from a College and a Session, and the options, selection and caption texts live on the Session. So the menu has to split the same way. Each query takes the College for data such as room sets, and the Session for options and selection. I pass both rather than bundling them, which matches how OptionCommand and WeekTableStyleCommand are now called.

I am also typing screen as ScreenId. The item table can then use S::kNone for separators and plain commands instead of 0. The lambdas in BuildMenuBar and Trigger's parameter change to ScreenId to match. The implementations need a look to confirm where each option or room-set lookup now reads from. A test should check that check marks follow the session's options, and that a room-set item's availability and caption still depend on the set and its name.